The MQTT stats line reports how many messages the link has sent, but not how many bytes those messages added up to. Operators can see the outbox size in bytes, yet they cannot judge actual upstream traffic. The stats line should also show the bytes sent over the link.

Today TelemetrySink::stats_line builds one string. It holds the link state text, the outbox message count with singular or plural wording, the oldest-message text and the outbox bytes. After that come link_->messages_sent() followed by " sent, " and the dropped count from the outbox figures. I want the sent bytes to sit right next to the sent count, so the line reads "N sent (B bytes), D dropped". The link is the natural source for this. It already counts sent messages, so it probably needs a bytes_sent() accessor kept up to date wherever messages_sent() is incremented. That part still needs checking in the link class.

I'm keeping the format as one line rather than adding a separate field, because anything that parses or displays this line only sees a small insertion. The other parts of the line stay the same. A test should pin the exact text in two cases. One is when nothing has been sent, which gives "0 sent (0 bytes)". The other is after a known payload has been sent, where the byte total should match what the link counted.